Drawing a large number of single pixels on a canvas is slow, because every batch goes through the full QPainter point-drawing path even when the target is a plain image with no clipping, opacity or scaling. Pixel-heavy drawing should run much faster in these common cases. The results must stay identical to what the painter would produce, including the mask pen mode, and pixels outside the image must be ignored.

Right now `DrawPixels` returns early only for an empty list. Otherwise it saves the painter state with `TPainterState`, turns off antialiasing and hands the points to QPainter. That costs a lot per pixel. When the painter targets a 32-bit image and only applies a whole-pixel translation, I can write the pixels straight into the image's buffer. I'll do that in a separate `DrawPixelsDirectly` that returns whether it handled the batch, so `DrawPixels` falls back to the painter whenever it can't. The painter path stays untouched for every case the shortcut rejects.

The shortcut must bail out for several reasons. There may be no target image (from `TargetImage()`, which I still need to check). The world transform may be beyond `TxTranslate`, or its offset may not be a whole number. Clipping or opacity other than 1.0 may be in effect. The format may be anything but `Format_RGB32` or `Format_ARGB32_Premultiplied`. The image buffer may be shared. That last one is subtle. Calling `bits()` on a shared image detaches it, so my writes would go to a copy the painter never sees. Checking `isDetached()` first avoids that. The pen colour is taken as opaque, so one `QRgb` works for both formats. `pmMask` ANDs it into the existing pixel, and other modes overwrite. Points outside the image after the offset are skipped. Tests should compare direct output against painter output for plain and masked pens, with a translated painter, and with out-of-bounds points. They should also check that a clipped or scaled painter, or a shared image, still gives correct results through the fallback.